The record check reports only the shock response spectrum and the pseudo-velocity spectrum. The oscillator also gives relative displacement, relative velocity, and the primary and residual absolute acceleration, which analysts want to see. The request is that `quorel check --spectra` produces these spectra, on request only, in the JSON, the CSV and a picture with --plot. The Python `srs` should return them as well. Without the option, output stays as it is now.

Today CheckSettings holds a `pseudo_velocity` switch, and when it is false RecordCheck::pvss stays empty. RecordCheck itself carries the figures, the per-frequency positive and negative peaks, pvss and an optional compliance. There is nowhere to put the other quantities the oscillator solve could yield, so I add a `spectra` setting that defaults to false and a per-frequency SpectraLine vector in RecordCheck. I use a separate struct rather than more fields on SrsLine so that a caller that never asks pays nothing, and so that emptiness tells the writers whether to emit the extra columns. That is the same convention pvss already follows. Each line keeps the frequency, the relative displacement and velocity, a pseudo velocity, the primary, and a residual. Each value is the larger polarity, rounded to float once and then converted to its unit, like the SRS peaks. The residual is 0 when the residual phase is off.

The computation that fills this still needs a look: it should fill one line per grid frequency, in grid order, because the JSON, CSV and plot writers index it in parallel with srs by j. The JSON writer writes null for the residual when the residual phase is off. Tests should pin the vector's length and frequencies against srs, check that it is empty when the setting is off, check that residual is 0 with no residual phase, and check that the CSV header only grows with the option.